The sentence analysis that comes next needs to quote each word as the user actually wrote it, and to know where that word sits in the text, so reports can point at the right characters. The word table holds this information, but nothing exposes it yet. The per-token array is also misnamed: after the table is built, it holds word-table entries, not attribute offsets.

Today the word-table accessors return only three things: the table's normalized text (GramitWordText), its length, and the attribute record. The entry's record begins with a 16-bit position. The text area at kTextArea holds the length word, and the written text follows two bytes after it. Nothing reads either of those. I'll add two small accessors beside the existing ones. One returns the written text at entry offset + kTextArea + 2. The other returns the WORD at the entry's start. Both use the same U16 indirection through the 4-byte index, so they stay consistent with GramitWordLength. Handing the table offsets to the analysis code would spread the layout across callers, so I'm not doing that.

The array g_aAttrOffset is becoming g_aTokenRecord. GramitBuildWordTable stores the new entry number there, which is g_nWordTableCount - 1. The declaration, the definition (now with g_nLastToken) and the test's expectations change with it. A test should check that each entry's written text and position match the input sentence. It should also check that the word-table entries 0, 4, 6 are preserved.